The live-data code keeps its state in a scatter of separate globals: the last data frame, the previous colour, the measured colour, the raw delta, the frame count, the strip-chart histories and the circle plot handles. Every loop that takes frames in reads and writes them directly. That makes it hard to see what belongs together, hard to reset between tests, and it leaves initialisation order between files to chance. I want this state gathered into one owned, value-initialised place that callers reach explicitly. The displays, the frame rate, teaching and calibration must behave exactly as they do now.

Today this file defines MeasurementFrame, PreviousColor, MeasuredColor, RawDelta and FrameCount at namespace scope. The header declares them extern, along with GraphHistory, CircleHandles, CircleExtent and CircleGreyMode. TakeDataFrame copies the frame's Color into PreviousColor, decodes into MeasurementFrame and increments FrameCount. SetPanelData derives MeasuredColor and appends to GraphHistory. SetPanelCalibData computes RawDelta. The frame-rate window snapshots FrameCount. The teach code, the calibration code and the tests all touch the same names.

Nothing ties these globals together except a comment block. Their zero state depends on static initialisation, and their order relative to other files' statics is not controlled. Tests reset pieces by hand, for example filling GraphHistory.x with -1 or assigning MeasurementFrame = {}. The loop flags and parameter state elsewhere appear to be moving behind accessors like Loop(), WorkingSet(), ParaPanels() and SensorFactors(). So the live data should follow the same pattern.

I'll put the fields into a struct with default member initialisers, so everything starts zeroed as before. A function returns a reference to a function-local static instance. That fixes construction order on first use and matches the other accessors. I could instead keep the globals and wrap them in a namespace, or pass a state object through every call. A namespace would not solve the initialisation order. Threading a parameter through GetData, TakeDataFrame and the callback-driven panel code would touch far more signatures, and the UI callbacks have fixed signatures. The accessor keeps call sites mechanical.

Every use has to switch to LiveData().Field. In this file that covers StartFrameRate, CountFrameRate, ShowFrameRgb, TakeDataFrame, SetPanelData and SetPanelCalibData. GetData moves to Loop().TransferActive, SendPending and GetPending. SetPanelData's evaluation-mode check reads WorkingSet().ParameterRecord. The header replaces the extern block with the struct and the accessor declaration, and keeps the existing comments on the fields. The teach code, the calibration's TakeFrames and ShowFactors, and the tests follow the same way. Anything else that names CircleHandles, CircleExtent, CircleGreyMode or GraphHistory, probably the graph code, still needs a look, since those declarations disappear with the header's externs.

The semantics must not shift. TakeDataFrame still has to read the old Color before decoding, so PreviousColor keeps the prior frame's colour. The frame-rate arithmetic still subtracts the snapshot from the current count as unsigned. CountFrameRate still returns early while elapsed is below RateInterval. The calibration path decodes straight into MeasurementFrame without incrementing FrameCount, and that stays as it is. The function-local static gives one instance per process, exactly like the globals, so the loops still share state. The repeated calls to LiveData() cost only a guarded static access, which is fine in the frame loop. Taking a const reference to LiveData().MeasurementFrame stays valid because the object lives for the whole program.

The existing live-loop tests should keep passing with only the renamed access. Frames should still reach the displays, histories and graphs. SEND and GET should still run between frames, gated on FrameCount advancing by at least three past the mark. A stop mid-exchange should still leave the delayed frame in MeasurementFrame and on DATA_RED. The timeout path should leave TransferActive at 0. A worthwhile extra check is that a freshly reached LiveData() reads zero for FrameCount and RawDelta before any frame arrives. Another is that PreviousColor equals the earlier frame's Color after a second TakeDataFrame.